The struct that says where a card is reached (its transport and address, such as "net:127.0.0.1:8088") has a vague name, "spec". It reads like a general card description, not a location. The type, its parse function and every field and parameter that carry it should be named for what they hold, so the hub code is easier to read.

Today CardWorker takes a CardSpec in its constructor and keeps it in a const member named spec. dial() passes that member to the DeviceFactory together with the card's index. The struct only holds a transport and an address, and its own comment says it is "where a card is reached". So CardLocation, and location for the fields and parameters, say what it is. I am renaming it, not splitting it or adding fields, so its behaviour stays the same: text(), operator== and the "[T:]ADDRESS" parsing are unchanged. The header moves to cardlocation.h, and parseCardSpecs becomes parseCardLocations.

The rename has to go through every user in one step or the build breaks. That means the DeviceFactory alias and LinkDevice::create with its makeTransport helper, CardHub::Card and CardInfo, the hub constructor and its "absent" log, the parser loop, FakeCard::factory, FakeHub, and the MQTT payload test. In this header only the constructor parameter and the member change. Nothing at runtime should change, so the existing tests passing after the rename is the check. The log key "address" also stays the same. I should still check for any serialized output that might carry the word "spec".